The CDU scratchpad is meant to hold at most 24 characters, but today that limit is only a comment. Any code that writes it can exceed the limit. I want the limit enforced for every writer, so the scratchpad line can never grow past 24 characters.

Today State::FmsScratchpad is a plain std::string. The "at most 24 characters" limit is only a comment, so each writer has to keep to it by its own care. The fix I want puts the limit in the type: a fixed-capacity text, util::CappedText<kScratchpadCapacity>, with the capacity set to 24 as a named constant next to the other table limits. That way no writer can pass the limit. Checking the length at each write site would leave the same gap open for the next writer.

Changing the type breaks callers that bind a std::string& or read the member as a string. One known case is InsertAirwayViaPending. It has to read through str() and then clear() the scratchpad directly. I still need to search the rest of the project for other uses. Tests should check what happens when more than 24 characters are written, when exactly 24 are written, and that clear() empties the scratchpad.